The KDM tests leave three reader behaviours unchecked. First, xmlsec1 signs with the signer and all its issuers in a single X509Data. Such a KDM should load with its whole three-certificate chain, name the right signer, and pass both the KDM check and the chain check. Second, a KDM whose named signer is present but whose SignatureValue is damaged should be reported as a signature integrity failure, not as a missing signer. Third, one decrypt call should decrypt no more keys than the library cap. The KDM loading and xmlsec1 verification test helpers should also be usable from other test files.

This test file defines its own `xmlsecVerifies` and `Loaded` in a local block. A new test file covering KDM validity texts and writer inputs also needs `Loaded`, together with `filledKdm`, `chains` and `take` from the shared kdm_chain helpers. So both helpers move into kdm_chain: declared in its header, with `Loaded` made non-copyable, and defined in its source using `certtest::codes` and `certtest::writeFile`. The local copies here then come out. Nothing else in this file needs to change for the move, because the helpers keep their names and behaviour.

The first gap is how a KDM signed by xmlsec1 is read. The tests here only load KDMs made by our own writer through `signedKdm`, and I can't tell from them how that writer lays out KeyInfo. xmlsec1 puts the signer and every issuer into one X509Data, so I want a KDM in exactly that shape read end to end. I take a `signedKdm(2, 1)` document and replace its `ds:Signature` with an empty template. The template uses the C14N, SHA-256 and RSA-SHA256 URIs from `dci_xmlsig.h`, which I include for them, and references both `#ID_AuthenticatedPublic` and `#ID_AuthenticatedPrivate`. xmlsec1 then signs it with key 2 and the PEMs of signer, middle and root, passed as a comma-joined list after the key path.

Generating the document with the real tool is better than hand-writing a nested X509Data, because it tests the shape that actually arrives from outside. Before trusting the output I assert that there is no more than one `<ds:X509Data>` and that xmlsec1 itself verifies the document. That way a failure means our reader, not the fixture. The PEM file names use the running length of the joined string as a suffix, which gives three distinct names. The test then expects `dbkdm_chain_count` of 3, signer CN "CS.signer", no codes from `dbkdm_check`, and a clean `dbkdm_check_chain` against the trusted set.

The second case is a damaged signature value. I flip one character 40 bytes past the start of `<ds:SignatureValue>`, which falls inside the base64 text. Writing 'B' over an 'A' and 'A' over any other character keeps the text valid base64, so it decodes and the load still succeeds, but it no longer matches. The signer certificate is untouched, so this must not be reported as a missing signer. The test wants `DBCHECK_ETM_SIGNATURE_INTEGRITY_FAILURE` and not `DBCHECK_ETM_SIGNER_MISSING` from `dbkdm_check`. It also wants `dbkdm_check_chain` to return 1 with exactly that one code in the result list that `dbkdm_check` filled, which means the chain itself must still be accepted.

The third case is the per-call decryption cap. Real RSA decryption would be slow and would add nothing here. Instead I add `DBETM_DECRYPT_KEYS_MAX + 3` cipher keys, each `DBETM_MIN_KEY_BYTES` long, to a bare `dbetm`, and check that each add returns its index. I then pass `dbetm_decrypt_keys` a pass-through callback that copies input to output and counts its calls. The test pins three things: the return value equals the cap, the callback ran exactly the cap number of times, and `dbetm_get_plain_key` at index `DBETM_DECRYPT_KEYS_MAX` returns -1. The last one shows that keys beyond the cap stay undecrypted rather than being left half-filled.

Between them, these tests cover the X509Data chain shape, the distinction between integrity failure and missing signer, and the cap. The helper move is needed before the other test file can build.